Some GLPI servers, or the proxies in front of them, want HTTP Basic authentication instead of a bearer token. Today the agent's inventory delivery can only send a bearer token, so it cannot reach those servers. It should be possible to give a user name and password for a delivery. When they are set, the post should authenticate with Basic credentials, and those should take precedence over any bearer token.

Right now `Deliver` builds the post with the Content-Type, GLPI-Agent-ID and Pragma headers. It adds an `Authorization: Bearer …` header only when `delivery.bearerToken` is non-empty. There is no other way to authenticate. The `Delivery` struct gains `basicUser` and `basicPassword`, and its comment says an empty user means no Basic auth and that Basic takes the place of the bearer token. So the header logic becomes a chain. A non-empty `basicUser` yields a Basic header and suppresses the bearer one. Otherwise the existing bearer branch applies. Only one Authorization header is ever sent. Keying on the user rather than the password lets an empty password still count as configured, producing "user:".

The credentials have to be encoded as base64 of "user:password". I'll add a small local `Base64` helper rather than assume the platform layer offers one. It works in groups of three bytes, casts each byte through unsigned char so high-bit bytes don't sign-extend, and pads with '=' when one or two bytes remain. Tests should pin the standard vectors for lengths 0 through 3 and beyond, including bytes above 0x7F. They should also check that Basic wins when both kinds of credentials are set, that an empty user with a password falls back to the bearer token or to no header, and that "Aladdin:open sesame" encodes to the well-known value.